The record-words check only confirms that the record holds the ordinary sample rate and block size the host sent. It never tries the odd values a host might send while a patch is being set up: block sizes 0, -1 and 2^31-1, or rates 0, -1, infinity and NaN. A module that silently "mends" such values, or that keeps producing NaN after ordinary settings return, goes unnoticed. Separately, nothing checks that opening a module leaves alone the buffer pointers the host wrote after opcode 6. Strict runs should catch both.

Right now recordWords dispatches opcodes 2, 3, 8, 12 and 13 and calls look after each. Probably look compares the record's sample-rate and block-size words with the local rate and size the host last sent, and reports a mismatch with "opcode N last sent …". After the blocks run, the check passes with a sentence about the fixed words. Nothing stresses the record with values outside the normal range. A module that clamps a block size of 0 or swaps a NaN rate for a default therefore passes. So does a module whose filter state turns to NaN once it has seen a rate of 0.

I want the new part only under c.strict, so the default run behaves as before. The existing pass text becomes a string called kept, and the non-strict path returns it unchanged. In strict mode I go through kOddBlockSizes, that is {0, -1, INT32_MAX}. For each one I set size, send opcode 3 and call look with "after opcode 3 sent N". Then I restore c.blockSize and run a block. I never process at the odd size itself. The buffers are sized for c.blockSize, and a process call with 0 or INT32_MAX frames would test nothing useful. The rates, {0, -1, inf, NaN}, go the same way, with one difference. After look, I run one block at the odd rate but do not judge it, because NaN output is fair when the rate is NaN. Then I restore the rate from host.sampleRate() and run a block that is judged. The message text reuses "after opcode N sent X" so the expected fault string "after opcode 3 sent 0; opcode 3 last sent 0" can match. That assumes look adds its own "; opcode 3 last sent" part, which I still need to confirm.

The block helper fills every signal input with fillOrdinary and splits c.blockSize with randomSplit. It calls host.process on each piece inside within, so a crash is reported under the right label. The clock starts after the existing c.blocks() worth of frames and keeps moving forward, so the module never sees time go backwards. For judged blocks it scans each signal output with worstSample. It records only the first NaN, with the plug name and sample index. A NaN becomes a warn and not a fail. These are values a careful host never sends, so lingering trouble afterwards is worth reporting but not worth rejecting the module over. A record that does not hold what was sent still fails through look. If nothing is wrong, the pass text names the sizes and rates that were tried.

pointersBeforeOpen is a new check. It builds a HostedModule at the default rate and c.blockSize. It calls beginBlock(0), which writes the buffer pointers to where opcode 6 said they go, and then calls open. For every Signal plug that has a variable, it reads the word back with memcpy and compares it to host.buffer. If open overwrote it, the check fails and shows both words. If no Signal plug has a variable, the check skips. Otherwise it passes with the count of pointers kept.

The new check still has to be registered in the check list under the name pointers-before-open, which the tests expect. The record-words check and pointersBeforeOpen also need the sample_values.h helpers: fillOrdinary, randomSplit, worstSample, showSample and showWord. I added <climits> and <limits>, the latter for infinity and NaN.

Tests should pin down two faulty modules. faulty_mends_settings must fail record-words in strict mode at block size 0. faulty_open_clears_pointers must fail pointers-before-open and nothing else. Every ordinary module must still pass both checks in strict mode.